The capture client can read and store window settings for only one camera: the one kept under HKEY_CURRENT_USER\Software\QMCapture. Now that the module can serve more than one camera, --windows and the --use-window, --use-class, --use-program, --scale and --mirror options must work on the camera the user picks. Otherwise every other camera stays out of reach from the command line.

Right now FindStoredWindow and StoreWindowSettings each build a default CCaptureSettings. Their Store* calls take no key, so they always read and write Software\QMCapture. The failure message names that path as fixed text. I want both functions to take a keyPath that defaults to kSettingsKeyPath. That way camera 1 and any caller I don't touch behave as they do now. Pulling in settings_store.h for the constant lets the header give the default itself. The other option is a camera index that each function turns into a path on its own. I prefer to resolve the camera once in RunCaptureClient and pass down its settings key text. That keeps the lookup in one place.

The keyPath has to reach CCaptureSettings(keyPath), StoreWindowChoice, StoreScaleMode and StoreMirror. I need to check that those store functions take a key argument. The error text should name the real key. So I widen the narrow keyPath one byte at a time through unsigned char, which is fine if the path is plain ASCII. ListWindows must pass the same key along. Tests should check that a store under a second camera's key leaves camera 1's values alone, that --windows marks the window for the chosen camera, and that a write failure names the right key.